When a file-type association fails in the settings dialog, the settings file should keep the state that association really has, not the wish that failed. Today the dialog works that state out on its own, so it should come from whatever applied the changes.

Today ApplyAssociationChanges returns only the keys of the failed changes. OnOK's ApplyAssociations then picks a value for each key with a ternary: m_bAssocPchAtOpen for AssociatePch, and m_bAssocSpchAtOpen for anything else. It reads those members after the whole loop has run. That duplicates the setting-to-state mapping the apply function already has, and silently treats any key that is not AssociatePch as the ShiPainter one. I would rather have the function that knows the state report it. So each failure will carry its key together with the state at open as it stands when that change fails. I will bind a reference once, atOpen, and use it both to update the state on success and to record the state on failure. The dialog then writes exactly what it gets back.

The header comment and the declaration need the new return type. The test should pin down the reported state, so the refused run gives CK_SET5=0. The notification check should also count only what the retry adds: two.